When a help tip's control sits near the edge of the screen, the tip is kept on screen only by its visible bubble. The tip's desktop window also has a transparent margin around the bubble, and that margin can end up off the screen. At 150 % the margin is wider, so a bubble that only just fits still leaves its window partly off the screen. The whole tip window, margin included, should stay on the screen at every scale. The pointer must still aim at its control, and a flipped tip must still sit next to its area.

Today `HelpTipPlacement::place` works out a body position from the placement side, the area, the body's width and height and the gap. Its `onScreenAt` lambda then turns a candidate position into a screen rectangle exactly `w` by `h`, offset by `layerOnScreen`. That rectangle is what gets tested against the union of the displays, and pushed back onto it. When the body is pushed, the pointer offset shifts back by the same amount. In the existing left-edge case this is why the body lands at x = 0 with a pointer offset of 70. The layer, though, builds a desktop window around the body with a margin on every side, and the desktop places that window, not the body. A body pushed flush to the screen's edge therefore leaves its margin hanging off it, and at 1.5 that is 21 pixels.

The cause is that placement knows nothing about the margin, so the fix is to give it the margin. I'll add a `margin` field to `Input` and make `onScreenAt` build the rectangle grown by that margin on every side. Everything downstream then handles the margin with no other changes: the fits test, the push and the matching pointer shift. In the left-edge case the body moves to x = 14 and the pointer offset to 84, the old 70 plus the 14 of extra push. A small helper that returns the window's margin for a scale, truncating 14.5 scaled pixels, lets the layer and the tests agree on the value: 14 at 1.0 and 21 at 1.5.

One option is to move the window after placement, inside the layer component. I won't do that, because the pointer offset and the side flipping would then be decided on a body that has already moved. Another is to shrink each display by the margin. That would open seams where two displays meet, and a window straddling them would then be judged off screen. Growing the one candidate rectangle keeps the union of displays intact. I'll clamp the margin with `std::max(0, …)` so a stray negative value can never shrink the window below its body.

One edge case the old code misses entirely is a body that just fits while its margin does not. With margin 21 and the area at x = 60, the body sits at x = 10, so its window starts at -11. The body must move to x = 21 and the pointer offset must be 11, which is exactly the push. Flipping is affected too: the side-choice logic now sees the larger rectangle, so a flipped tip must still sit within the gap of its area. That test should now check that the body expanded by the margin lies on the display, not just the body itself. A margin of zero should keep the old behaviour. Where the side or bottom case gives no push, the expected body rectangles stay as they are.

Beyond the placement code, the layer that builds `Input` has to pass the tip window's real margin at the current scale, probably from the new helper. I still need to check where the tip window's margin is defined, so that the two cannot drift apart.

The tests should pin down the new numbers in the placement unit test, the just-fits case, and the expanded containment check in the flipped-tip sweep at 150 %. I'll also add a layer-level test on a 1920 by 1080 override display, with a region at the screen's top-left corner, run at 1.0, 1.25 and 1.5. It should assert that the tip's desktop bounds lie within the screen with x exactly 0. It should also assert that the apex from `makeBubblePath`, at the window's middle less `pointerOffset.x`, lands within a pixel of the control's centre.